We want to measure how long a profile switch takes, from the moment a game window comes to the front until the simulated mouse gets its first report. In demo mode there is no way to see when reports reach the simulated device, so the latency cannot be measured. An opt-in environment variable, N640_REPORT_TRACE, should name a file. Each report sent to the simulated mouse then appends "report TICK" to that file, with TICK taken from GetTickCount64. A benchmark can compare these ticks with the "front TICK" printed by the GameWindow helper. Normal behaviour must not change when the variable is unset.

In demo mode, CServices builds a CSimHidEnumerator over the simulator and stores it in hid_. Everything above it goes through the IHidEnumerator and IHidHandle interfaces. Reports reach the device through SetFeature or Write on a handle, but nothing records when they happen. The GameWindow helper is getting a "front TICK" line for the foreground change. To measure the switch, I need the other end: a matching timestamp for every outgoing report, on the same GetTickCount64 clock.

The least intrusive place is a decorator around the enumerator. It forwards Available, InterfacePaths, Attributes, FeatureValueCaps and LastError unchanged. For Open, it wraps the returned handle in an inner Handle class. That class writes a line before it forwards SetFeature or Write. GetFeature, WaitPendingWrite and LastError pass straight through. I could instead put the logging inside the simulator or CSimHidEnumerator. But then benchmark code would live in the simulation logic, and the hook would only see whatever the simulator happens to model. Wrapping at the interface boundary counts exactly what the apply path sends, and the real platform path stays untouched because I only wrap in the demo branch.

On edge cases: if Open returns null, I return it unchanged so callers still see the failure and LastError still forwards. If the variable is unset or empty, or _wfopen fails, I skip the wrapper quietly and demo mode runs as before. The file opens in append mode, so repeated runs or several processes add to it rather than overwrite it. I flush after every line so the benchmark can read the file while the app is running and nothing is lost if the process is killed. The enumerator owns the FILE and closes it in its destructor. The handles only borrow the pointer, which assumes no handle outlives the enumerator. That probably holds given how hid_ is owned, but the teardown order in CServices still needs a look, since the apply worker may hold handles. I note the report before calling the inner function, so the tick marks the attempt even if the simulated command is set to fail.

The change needs cstdio for FILE and fprintf, and cstdlib for _wgetenv. The GameWindow helper is updated in step to print its "front" tick. The benchmark script that reads both streams and computes the difference still has to exist or be updated elsewhere.

A test should run demo mode with N640_REPORT_TRACE pointing at a temporary file and trigger a profile apply. It should then check that the file gains "report N" lines with non-decreasing ticks, no earlier than the "front" tick from GameWindow. A second test should confirm that with the variable unset, no file is created and demo behaviour is unchanged.